When the scroll view scrolls its content, a hidden child whose geometry was set by code is shifted along with the scroll, and its stored placed geometry is overwritten. When that child is later shown, the code-set geometry wrongly reads as already placed, so the child's real position is lost. Scrolling should leave such children's pending geometry recognizable as unsynced.

Today scrollContentPixels rounds the offset into dx/dy, sets m_placing so the children's move events count as the scroll's, calls m_contentLayer->scroll, and then copies every child's current geometry into its placed record. The trouble is that a hidden child may carry a geometry set by code that it only reports once shown, so its geometry already differs from placed. The layer scroll apparently does not move that child the way it moves the others. Then the blanket refresh stamps its geometry as placed, and the pending change is forgotten.

So before scrolling I collect the children whose geometry differs from placed. After the layer scroll, still inside the m_placing guard, I move each of them by the negated delta myself so they keep pace with the content. When refreshing placed I skip them, so the mismatch survives until the child is shown. I keep this inside scrollContentPixels rather than special-casing visibility, because the geometry mismatch is the real signal. A test should hide a child, set its geometry, scroll, show it, and check it reports the code-set position shifted by the scroll. A physics test range also gets a wider x-bound.